Modifying a record in a damaged file can make things worse. When a blob field's stored descriptor points at an area that overlaps some other part of the file, such as a chunk of a record tab, an index tab, another table's data or another record's blob, the modify reuses that area in place. It then overwrites the other structure. A modify should instead refuse with the usual damage error before it writes anything. The error should name the field, the entry, the table and the offset. An old area should also count as reusable only if it lies inside the file as it was before the write began.

Today `StoreBlobValue` reads the old descriptor from the slot and asks `UsableBlobArea` whether it can be reused. That check only covers the offset and size bounds, measured against `op.end`. Nothing asks whether those bytes also belong to something else. The structure map, which table loading now fills in, already knows every header, chunk, record and blob area per table. So the missing piece is a query, run before the write, that asks whether a blob area lies on anything other than itself.

Using `op.end` as the limit is also wrong. Once an earlier field in the same operation has appended an area, a stale descriptor pointing into that fresh room would pass as usable and be written over. The limit should be `op.undo.OriginalSize()`, the size of the file before this write.

I'll add `CheckReusableBlobAreas`, declared in the header, which means it has to sit outside the anonymous namespace. It walks the active blob fields of the work record and skips any area that `UsableBlobArea` rejects, since those get a new area anyway. For the rest it calls `BlobAreaLiesOn` with the table number, entry number and field. Those identify the area's own entry in the map, so presumably the map can leave that entry out. The span checked is the full allocated size, not just the stored size, because a rewrite may use all of it. On overlap it calls `ThrowDamaged`, with the names passed through `EscapeStoredText`.

The modify path still needs a look so it calls this before its first write. Otherwise a refusal could leave a half-applied modify behind.

Tests should cover three cases. First, a crafted file whose blob descriptor lands on an index chunk: modifying that record must throw the damage error and leave the file bytes unchanged. Second, the same record whose area is clean must still modify in place. Third, a descriptor pointing past the original end of the file must get a new area.